The collect drivers (Button1's Collect, "Собрать повторно", "Добавить") cannot be given the progress object that the rest of the project uses. Their header declares its own progress type inside the merge namespace, a different type from the platform's progress, so the progress dialog cannot report or cancel through these entry points. The header should also say where the skip count in the reading options comes from.

The header forward-declares `class Progress` inside `namespace merge`, so the `Progress*` parameter of `CollectFiles`, `N6Collect` and `N7Collect` means `merge::Progress`. That is a separate, incomplete type. The reader's documentation speaks of `platform::Cancelled`, and the form's progress dialog probably derives from `platform::Progress`, so passing `&progress` from `RunCollect` cannot match. I will move the forward declaration into `namespace platform`, then reopen `merge` and qualify all three parameters as `platform::Progress*`, keeping the `nullptr` default. I could include the platform progress header instead, but a forward declaration keeps this header light, since it only passes a pointer through. A `using` alias inside merge would hide where the type really lives, so I am not adding one.

The skip count now travels only inside `CollectOptions`. `ReadCollectOptions` fills it from Edit3 when CheckBox6 is ticked, and `RunCollect` no longer takes it as a separate argument. The field comment should say that. "Собрать повторно" and "Добавить" must still drop no line whatever the options say, and their comments already state that. The driver source and the form need a look so that the helpers below them read the count from the options. Tests should check three things: a driver accepts a `platform::Progress` and a cancel from it stops the collect; `CollectFiles` drops the leading lines given by `skip_count`; and `N7Collect` with a nonzero `skip_count` still keeps every line.